Showing a parameter's statistics together with its histogram reads the same samples twice. The statistics pass already gathers every value and its figures, and the histogram then extracts them all again into a data set. On large selections this is wasteful. The histogram should be built from the values the statistics already read, and its bins, figures and distinct values must stay the same as before.

Today THistogram::Compute takes only a CDataSet and reads its count, min, max, mean and stdDev from it. So the caller has to run ExtractHistogramData, even though ComputeParamStatOnly has just filled a TValueList with the same values. I want a second Compute overload. It takes the figures (in data order, as CDataSet::ComputeStatistics would give them), the value list, and a visitor that replays the values in data order. The list is non-const because the histogram sorts it. The visitor is there for the cases an ascending scan cannot handle: the distinct-value tally keeps the first values it meets, and near-equal values or both signs of zero also need data order. I type the visitor as std::function, so the header needs <functional> and forward declarations of TValueList and ValueListFigures.

Both overloads should share one templated body. UniqueFromSorted can use the list's ascending runs, checking signs only in the zero run, and it should fail if the runs do not cover every value. If the list does not hold figures.count values, the overload reads through the visitor alone. A test should check that both overloads give identical bins, edges, sigma and unique values, including cases with mixed ±0, near-equal values, a truncated list and a shared range.